When a user opens the product editor from the catalogue browser and leaves without saving, nothing is written. The windows beneath should not reload their product lists in that case. The cancel-without-changes test should check this, so that a spurious "catalogue changed" announcement cannot go unnoticed.

The existing test adds two catalogue samples and snapshots QmSpjk ordered by Fspid. It then opens the editor through ActMod, checks that BtnCancel reads "退出(&X)", backs out, and confirms the table snapshot is unchanged. That proves the database is untouched. It says nothing about the app-wide notice, QmCatalogueNotice::instance() and its changed signal, which other windows probably listen to so they can refresh their product lists. If the editor or browser fired it on every close, those windows would reload for nothing and could lose their selection or scroll position.

I'll attach a QSignalSpy to that signal just before withBrowser runs and assert a count of zero after the snapshot comparison. That needs the QSignalSpy include. Starting the spy after the samples are added matters, because any announcement they make would otherwise be counted. Whether the production code already stays quiet on cancel still needs a look. If it doesn't, the emit has to be limited to real writes.